When the pointer rests over the embedded map viewer, or the viewer's window has the focus, the map view's tool bar keyboard shortcuts do nothing. The keys go to the viewer's window, and the program only reacts to F1 there, by opening help. Users expect a tool bar shortcut to work the same whether the keyboard is over the map or over the rest of the main window. Every key the viewer reports, with its Shift, Control and Alt modifiers, should trigger the enabled, visible tool bar action bound to it. F1 should still open help.

Right now KeyboardEventMessageReceived ignores everything except one case. On a key-down whose code is either the Windows virtual-key F1 (0x70) or Qt::Key_F1, it emits helpRequested. The message's Modifiers field is never read. Any other key the server reports while its window holds the keyboard is simply dropped. The main window never sees those keys, so its shortcuts cannot fire. The server is the only route they have back into the program.

I want the viewer to translate each reported key into a QKeySequence in the same form an action's shortcut uses, and emit that in a new viewerKeyPressed signal. Virtual-key codes 0x70 to 0x87 map onto Qt::Key_F1 and the following F keys. Digits and capital letters already share their character codes with Qt's key values, so they pass through unchanged. Codes from Qt::Key_Escape up to, but not including, Qt::Key_unknown are taken as Qt keys. Anything else, such as a bare Shift (0x10), yields an empty sequence and is not reported. The server's modifier bits are 1 for Shift, 2 for Control and 4 for Alt, and I OR them in as Qt::SHIFT, Qt::CTRL and Qt::ALT.

Key-ups are ignored. Help now fires only when the sequence equals plain F1. That means Shift+F1 no longer opens help, which I think is the more correct reading of a shortcut. Plain F1 is also reported through viewerKeyPressed, so I should check that no tool bar action is bound to F1. I don't want to synthesise key events into the main window. Instead, CMapView2D connects to the signal and walks toolBar()->actions(). It triggers the first enabled, visible action whose shortcuts() contains the sequence. The header needs QKeySequence included for the signal, and the map view needs a forward declaration and the slot.

The test should send KeyboardEventMessages through the harness. It should cover a virtual-key F3, a Qt-coded F3, Control with virtual-key F7, and Shift+Alt+A. It should also check that a release and a Shift alone report nothing. Proving that nothing was reported means waiting on a negative. So after each silent case I send F12 (0x7B) and assert exactly one report, and that the report is F12.